The workspace object exposes the blacklist store, typed-address adding, blacklist import and operation abort directly on itself, alongside many unrelated responsibilities. Blacklist handling should be reached through one grouping of the workspace's lists, so the workspace's surface stays focused. Behaviour must not change.

Today callers go straight to the workspace for everything about the blacklist. The filter page calls ws().Blacklist() for counts, searches, deletes and the OnAddressAdded hook, and calls AddTypedBlacklistAddresses and ImportBlacklist on the workspace. The tests do the same, and AbortOperation also sits on the workspace. I am gathering these behind a lists() accessor on Workspace, so each call site becomes ws().lists().Blacklist() or ws().lists().ImportBlacklist(...). I prefer that to keeping forwarding methods on Workspace, because forwarders would leave the surface as wide as it is now.

This file is the recipients-page test. Its only job is to follow the rename in the two blacklist checks after domain entries are added and deleted. The blacklist calls in the other tests are rewritten in the same mechanical way. The workspace blacklist tests still need to pin down what they already check, with the same assertions. The blacklist opens at startup, it is saved on close with a single notice, a damaged store is reported at first use, and abort stops an import after the current line.